A pass of the shared rebuild thread calls every registered plug-in instance, idle ones included. If the host deletes an instance while such a pass is running, the worker can still call into it after a subclass's destructor has already begun. ThreadSanitizer reports this as a race. Deleting any instance on any thread while another instance's rebuilds run must never lead to a call into a half-destroyed object.

BasePlugInProcessor privately inherits RebuildWorker::Client and registers itself with the worker in its constructor. It unregisters in its own destructor, which promises that no rebuild runs on the engine once the destructor returns. The destructor of the base class only runs after the subclass's destructor has finished. During that earlier stage the object's vtable pointer is rewritten while a worker pass, iterating over all clients, may still call completePendingRebuilds through it. That write is not ordered before the call, so TSan flags it. The existing test for deletion during a rebuild covers only the instance being rebuilt. It does not cover an idle instance that a pass touches anyway.

Calling remove from each subclass destructor would not scale, and the base can't run first. So I'll make the client a member instead of a base: a small final PendingRebuilds object that holds a reference to the processor and forwards to it. The worker calls through the member's own vtable pointer, which stays fixed until the base destructor removes it. completePendingRebuilds stops being an override. The constructor and destructor register and unregister the member. The new test runs twenty rounds. Each round automates parameter 12 on a busy instance while an idle one is reset after a seeded random delay, so it races a running pass under TSan.